Several behaviours of the socket conduit surprise callers and need fixing. A session blocked in a receive when its listener stops it currently looks like a peer that closed politely, so the handler cannot tell a forced stop from a normal goodbye. That case should raise a conduit socket error instead. A MaxLineLength of zero should mean no limit, and plain connections should accept lines of any length and wait without a time limit by default. GetResponse should also read a numeric reply shorter than three characters, or one with a sign, by its leading number instead of returning 0.

Today FillBuffer calls recv on Handle() and treats any zero return as a graceful close: closedGracefully_ becomes true and reading ends quietly. When a listener stops its sessions, another thread closes the socket while recv is waiting. recv then returns 0 as well, so the session handler sees an ordinary end of stream. I want to tell the two apart. I take the handle before the call, and if recv returns 0, that saved handle was valid, and Handle() is now kInvalidSocket, then the close came from our side. In that case I raise a socket error with the WSA "interrupted" code, 10004, before closedGracefully_ is set. A plain zero read with the handle still open stays a graceful close.

In ReadLn, maxLen comes straight from maxLineLength_. Until now the setter turned 0 into 1, and the default was 65536. The header and the listener are moving to 0 as the default, meaning no limit. So in ReadLn I map 0 to the largest size_t, and the cut-and-discard path then never triggers. I do this here rather than storing a special value in the setter, because MaxLineLength() should report 0 back to callers.

GetResponse only accepted a code when the line had at least three characters and all three were digits. Short replies like "25" or "4" gave 0. I take the first three characters (fewer if the line is shorter), allow a leading '+' or '-', and require at least one digit after the sign. Any non-digit in that head gives 0, and a '-' negates the value. The checks for "+OK" and "-ERR" run earlier, so those replies keep their current handling. A lone "-" or "+" has no digits and yields 0.

Tests should cover three things. A 200000-byte line read on a default connection with LastLineTooLong false. The replies "25", "-12 x" and "4" parsing to 25, -12 and 4. A session blocked in ReadLn when the listener is destroyed catching EConduitSocketError.